Brand and band names written in all capitals, such as MICROSOFT, HONDA, TWICE or SHOPEE, are spelled out letter by letter. Written in normal case, the same names are read as words. They should be read as words in capitals too, because Vietnamese text often writes brands in capitals. Real abbreviations must still be spelled: BTS, dự án BOT, MAC, ABCD.

Today `english_reading` asks `lookup_english_reading` for the word as written. When that finds nothing, a word in capitals like MICROSOFT gets no reading and falls through to being spelled. The only guard is a word of three ASCII capitals whose reading is a single syllable. That word gets nullopt, so BOT stays bê ô tê and never becomes bot. I want a brand written in capitals to reach the same reading as its usual form. So when the plain lookup fails and `in_ascii_capitals` holds, I try a brand lookup on the capitalised word.

I put the fallback before the three-capital check rather than after it. That way MAC, found as the brand Mac, is still turned back into letters, just like BOT. I don't fold everything to lowercase, because that would turn every abbreviation into a word. Capitals the tables don't know, such as ABCD, stay spelled. A test should pin TWICE and Twice to the same reading, and likewise the capitalised and mixed forms of MoMo. It should also cover MICROSOFT, MACBOOK and SAMSUNG as words, and BTS, MAC, BOT and ABCD as letters. The header comment should mention brands.